Some curve–curve intersections are silently dropped. One example is a quarter circle of radius about 5.33 and a line that passes 0.03 below the circle's lowest point. They plainly cross near the curve's start, at curve parameter about 0.0102. Yet intersectionsWithBezierCurve returns nothing, and it does so whether the curve or the line is the receiver. Any boolean operation built on this then produces a wrong shape. When two pieces really do cross, the search should report the crossing even when both pieces have been narrowed down to very small parameter ranges.

The search in intersectionsWithBezierCurve alternates between two clips. It clips us against them, and then them against us. If either clip reports no intersection, the function returns an empty result at once. That is correct on the first pass. After many iterations, though, the two pieces can be tiny, and the fat-line strip of a tiny piece is only as wide as the last few digits of its coordinates. Rounding alone can then push the other piece just outside the strip. The clip says "no intersection" where the curves do cross, and the whole crossing is thrown away. In the failing case the clip of the line against the curve's last small piece is the one that fails.

I don't want to widen the clip's tolerance in general, because that changes convergence for every case. Instead I add a second check only at the point of failure. When a clip reports no intersection after iteration zero, I test whether both current ranges are short, with each parameter length at most 1e-3. Pieces that short are straight well within the search's tolerance, so I can evaluate each original curve at its range endpoints and run a standard segment-segment test on the chords using the signs of cross products. If the chords cross, I break out of the loop just as the existing "became a point" exit does, so the normal refinement and reporting code after the loop handles the result. If they don't cross, I return empty as before. I leave the first iteration alone because a failed clip there means a genuine miss, and the short-range condition would rarely hold anyway.

The cross products have rounding of their own, so I allow a slack of 1e-12 times the square of the coordinate scale. The scale is the largest absolute coordinate of the two start points, with a minimum of 1. A crossing that lands exactly on an endpoint, or collinear touching, then counts as crossing and is not lost to sign noise. I write the length test as a negated "less than or equal" so that a NaN range length fails safe and returns no crossing. The same fallback has to go after both clips, because either direction can be the one that fails.

The test should use the quarter circle and line from the report and run them in both orders. Each order should return exactly one intersection, near (13.63088, 6.77747). Running both orders guards against only one of the two fallbacks working.